Reading a long byte range of a stored blob streams slowly. Every 64 KiB chunk costs its own trip to the blocking pool, one after another, so a large read cannot keep up with the page cache. Long ranges should stream much faster. The response must not change: the same header, the same 64 KiB chunks and the same bytes, wherever the range starts and ends. A partial blob must still stop where its proven bytes end, with the same error. Tests should hold this behaviour in place for ranges much longer than a single chunk.

Today the read path fetches the entry, checks its size and the requested range, and sends a header with the size and whether the blob is complete. After that it reads and sends chunks of kMaxChunk bytes. Each file read goes to the blocking pool on its own, and the next one starts only after the current chunk is answered. That serial round trip is what limits long ranges. I want to fetch larger pieces, a multiple of kMaxChunk so chunk boundaries don't move, and cut them into chunks that share the piece's buffer. I also want to keep several pieces in flight ahead of the one being handed out, in a deque of reads. A read that can be answered from memory returns at once; otherwise it is spawned on the blocking pool and awaited later. A read abandoned when the receiver drops simply runs to its end and is thrown away.

Simply raising the chunk size is not an option, because the 64 KiB framing is what clients see and the existing tests pin it. Read-ahead must also respect verified_end for partial blobs. Pieces must never extend past the proven bytes, and the error naming the first unproven offset has to come out after the last proven chunk, exactly as now.

The test has to cover ranges that cross piece boundaries at awkward points. I want a read from zero to the end of a blob just over 2 MiB, and a 1.5 MB range starting mid-chunk. I want a range starting at 262143 and spanning just past a piece boundary on both sides, and an up_to length that clamps at the blob's end. I also want a partial blob whose first 36 chunk groups are proven, read to_end, which must stop at 589824 with the no-verified-data error. Each case should check the exact chunk sizes, the total byte count and the byte contents against the source.